The script suites in the core tests only check that each suite exits with status 0 and reports "N passed, 0 failed" with N above zero. Nothing catches a script run that leaves memory allocated when it ends, so lifetime bugs in objects handed to scripts can pass unnoticed. I want a suite of lifetime scripts that runs under the host like the others. In the sanitizer build it should fail when memory outlives the run, so leaks show up as test failures and not only by chance.

Today each suite is a Suite entry holding a name, a needsDisplay flag and an optional prepare callback. The parameterized test skips display suites when there is no DISPLAY, then calls host_test::runScriptSuite with an empty run-options argument. The child process therefore gets whatever sanitizer settings it inherits, and leak detection there is probably off or unreliable. Turning it on globally could make every existing suite fail on leaks nobody has triaged. So I want opting in to be per suite: a checksLeaks field that defaults to false, with only the new "lifetimes" suite setting it.

For a suite that checks leaks, I build a host_test::RunOptions and set ASAN_OPTIONS in its env map to the inherited value with ":detect_leaks=1" appended. Appending matters. It keeps whatever the sanitizer job already configures, and because a later option wins, the leak setting takes effect. When nothing is inherited, the value starts with a colon, which the sanitizer option parser should tolerate, though it's worth confirming. In a non-sanitizer build the variable is simply ignored, so the suite just runs normally. I'm assuming RunOptions::env adds to the child's environment rather than replacing all of it. I need to check that in the shared runner.

Adding a field before prepare changes aggregate positions, so the "text" entry has to spell out false before writeTextNames. The header comment should say what leak-checking suites do. The "lifetimes" scripts themselves, under modules/core/tests/scripts, are still to be written. A good test is that the suite passes clean, and that a deliberate leak in a script makes it fail under the sanitizer build.